The `candidates` command only works on a single numbered pair: it needs the source and the target text as two operands. Collections are folders of pairs, each with its own translation. Other commands like `search` already accept such a folder, but `candidates` does not. Users with a collection have to merge it into one pair by hand to get translation proposals. The command should accept `candidates CARPETA BÚSQUEDA`. The counts of every pair, each read against its own translation, should be summed and ranked once over the whole collection. The columns, `--top`, `--regex`, `--with` and `--without` should behave as they do for a single pair.

Today `candidatesCommand` takes exactly three operands. It reads the form from `operands[2]` and opens `operands[1]` as the target, after checking first that the target can give candidates. It then counts co-occurrences in the source's hits and prints a header line followed by one tab-separated line per candidate in `found.value().best`. The spec's operand counts are fixed at 3 and 3, so a folder cannot even be passed. Nothing in this path knows about collections, even though the collection layer already has `requestOf`, `openCollection` and a `CollectionConcordance` that searches every pair.

The wanted result is that a collection gives the same list you would get by joining all its pairs into one pair numbered end to end. That means the counts must be summed across pairs before the scoring, not ranked per pair and merged afterwards. Merging per-pair top lists would lose words that are modest in every pair but strong overall, and the G² scores would not match. So I plan to put the collection work in `candidatesOfCollection` in the collection command code. It builds the search request through `requestOf`, so `--regex`, `--with` and `--without` are handled as in `search`, and each pair's condition is checked against its own translation. It then opens the store, runs the search, and calls `collectionCandidates` with a progress label. That function probably relies on the reworked `countTarget`, which now fills a shared `CandidateCounts` instead of returning a list, and on a word reader whose dictionary can be closed. That part still needs a careful look.

In the command itself, I relax the spec to 2 to 3 operands and add a third string, "CARPETA BÚSQUEDA", for the folder form. I dispatch on `namesCollection(c)`. With a folder, more than two operands is a usage error that says the search follows the folder. Without a folder, fewer than three is a usage error that spells out the usual operands. In both cases the form is read from `operands.back()`, so the empty-form check stays shared. The collection branch checks `--with` together with `--without` before any work starts. It warns with the same "la forma … no está en …" message, naming the folder, when `withForm` is 0. Otherwise it prints. I pull the printing into `printCandidates` so both paths write identical output and the columns cannot drift apart.

The help text needs a paragraph that explains the folder form and points to `search --help` for what a collection is. I also add a `--source-lang` option for pairs named by language. How that option is consumed probably lives in the collection opening code and should be confirmed there. The header also needs to include the candidates declarations and `<optional>`.

Edge cases. A folder followed by two more operands must be refused, not have the last one silently taken as the query. A folder where the form never appears must warn and finish cleanly rather than print an empty header. Failures while opening, searching or counting are reported through `c.fail` and turn into `kFailed`. Because `candidatesOfCollection` returns nothing after it has already reported the error, the command must not report it a second time.

The test I want builds a small folder of three pairs, one of them in a subfolder. It also writes the same sentences as one whole pair, renumbered end to end. It then checks that `candidates FOLDER …` prints exactly what `candidates SOURCE TARGET …` prints on the whole pair, for a single form, `--top 2`, a phrase, `--without` on a translation word, and `--regex`. It also asserts the header line and that `maison` comes first for "casa". A second test should check that the help and the manual show the folder form.